When the orders are saved, the confirmation "Text is Saved" appears in a box titled with the program's name, "Tovix", like every other message. The box should carry its own caption, "Saved", so the user can tell at a glance what it is about. The contents and the F1 help behaviour of the box must stay as they are.

Today the Qt interface shows every plain message through ShowTextBox. It always uses kCaption ("Tovix") as the title, both for the QMessageBox and for the scrollable QDialog that replaces it when the text has too many lines. The simplest path is to give ShowTextBox a caption parameter that defaults to kCaption, so ShowMessage, ShowMessageUtf8 and ShowMessages stay unchanged. I add a ShowCaptionedMessage on TQtUserInterface that converts both caption and text with DisplayText, as ShowMessage probably does for Latin-1. I pass the caption as a separate argument. Folding it into the text would leave the title as "Tovix", which is the thing being fixed.

The UserInterface base gets a virtual ShowCaptionedMessage that drops the caption and falls back to ShowMessage, so interfaces without captions keep working. TThreadUserInterface has to forward it onto the window thread. The recording test interface should record the pair. The save path in the orders window then calls ShowCaptionedMessage("Saved", "Text is Saved"). Tests should pin the title "Saved" and the text. They should also check that F1 in the captioned box still opens the owning window's help page once per key press.